The room creation-code handlers for placed instances spell out the same few slot assignments over and over. There are speed, direction and timing for spawners, speed and timing for makers, and radius and turn speed for orbiting objects. This repetition appears across many rooms. It is noisy, easy to get slightly wrong, and hard to scan. I want each of these common setups written as one readable statement per instance, with every assigned value kept exactly as it is today.

Right now each Create handler, such as mvl_RoomCC_rm_outside_3_841_Create, calls AssignReal on Slot(self, slot::myspeed), then slot::mydirection, then slot::timing, with an f.Line call before each one. Others, like _842 and _846, set only myspeed and timing and then assign myenemy. Orbiters like _845 set radius and turn_speed. These groupings repeat verbatim in forest2, forest3, outside1, outside2, outside_4 and town1. Nothing is broken. The cost is that intent is buried in boilerplate.

I'll collapse each recurring group into a small shared helper. SetSpawner takes speed, direction and timing. SetMaker takes speed and timing. SetOrbit takes radius and turn speed. I'd rather do that than build a generic table-driven slot setter, because a named call says which kind of object is being configured. The helpers have to write the same slots with the same values, including the negative ones, like myspeed -1 and turn_speed -2. Assignments that fall outside a group stay as they are, such as myenemy = obj::o_brambit in _842 and _846, and angle in some forest orbiters.

One subtlety is the f.Line markers. The grouped assignments used to be reported as separate lines, and now they count as one. Line numbers after a helper call will shift in some files; in _842 and _846 the myenemy assignment keeps its f.Line(3) marker. That only matters for diagnostics. The helpers live in shared code and need declaring where these room files can see them. A test should create each object kind and check every slot value against what the old inline code produced.